The datasheet timing is meant to be the fast, tight profile, but its lock-bit waits are still copied from the standard timing. That keeps the limits with plenty of room, but it means this profile's lock steps are not derived from the chip's datasheet figures like its other waits, and each carries an inherited rather than its own justification. Separately, after a read the chip may keep driving the data lines for 48 periods of its crystal, and nothing ties the port's wait for that float to the chip's limit. I want the datasheet profile's lock waits stated from the datasheet, and the float wait checked against the chip wherever the descriptor is compiled.

Right now kDatasheetTiming's lock block takes idle, latch, input and repeat straight from kStandardTiming.lock, and re-labels setup and pulse with datasheet reasons. The comment justifies this by saying a lock bit takes three pulses at most, so shorter waits gain nothing. That is true in total time, but it leaves the datasheet profile with waits it does not own. I will give each lock wait its own datasheet basis. Idle becomes an exact 6 us, which covers tEHSH as 4 x 6 us before the mode latch and tGHSL. Latch and input use the same timing_detail::kLatchSettle and timing_detail::kInput as the rest of the profile. Setup becomes an exact timing_detail::k48Periods for tSHGL and the mode. The pulse is one 10 us unit, inside the 1 to 110 us tGLGH window. The repeat becomes an exact 3000 us, above tWC's 2.0 ms ceiling.

The bus is gaining a data-float wait, kDataFloat, an exact 24 us before it drives the lines or closes a latch after P2.7 rises. That constant lives in the port layer, which does not know the chip, just like kIdleMode. So I will follow the existing kIdleMode pattern and assert it in this file. The check is that kDataFloat.nominal() is at least kAt89c51.timing.slowestSetup() times 3/2, which is the datasheet margin over 48 periods of the slowest crystal. I still need to confirm that slowestSetup() really returns that 48-period figure at the slowest clock, so the assertion means what its comment says. The comment above both asserts must also change to name both values.

For tests, the filled-image clear-write-verify benchmark fits well. It should run both timings with zero faults: the datasheet timing at a 3 MHz crystal under its 0.6 s target, and the standard timing at 12 MHz under 8 s. The simulator's pulse checks should show that no lock or data-float limit is broken.